The index merge on import can only write its result straight to the session index file. The import step needs the merged text before anything is written, so that it can record the change, back up the file and then write it. Until then it works around this with a temporary copy of the merge logic. The merge should report the text the file would take, or that nothing changes, without writing.

Today mergeIndexFile reads the pack entry and then reads the local index file. A missing file counts as empty, and any other read error fails. It runs mergeIndex and, if the result differs from the local text, calls writeAtomic itself. The import listing needs to journal and back up the file before any write, so it cannot call this. Instead it carries a "TEMP" block that repeats the read and merge by hand. I want one function that computes the result and writes nothing. It should return Result<std::optional<std::string>>, with an empty optional when the merged text equals the local text. The caller then has nothing to record, back up or write. I am not adding a "write" flag, because the write belongs to the caller's journaled path.

The missing-file case stays the same: a missing file is treated as empty. An empty entry into a missing file therefore yields no text, so no empty file gets created. Errors from reading the entry, or from reading the file for any reason other than its absence, must still propagate. The header comment and the listing code need updating, and the TEMP block can go. The tests become a table with these cases, each checking the text or its absence:
- no file;
- an empty file;
- the same lines with blanks and CR;
- CRLF lines of the file plus a new thread;
- a newer line for a thread.

Each case should also check that the file is left untouched.